Bulk encryption and decryption with the Blowfish cipher are slow. `EncryptBlocks` and `DecryptBlocks` just run the one-block routine once per 8-byte block, so each round's S-box look-ups wait on the one before. Large runs of data should go through noticeably faster. The output must stay byte-for-byte identical to the one-block `Encrypt`/`Decrypt`, including for unaligned buffers, in-place calls and counts that are not a round number. Key material derived for the cipher should still be wiped when the cipher is destroyed. Callers should not need to change anything.

Today the bulk entry points loop over the blocks. For each one they load two little-endian words into a `TBFBlock`, call `Encrypt` or `Decrypt`, and store the halves back. Every round of one block depends on the previous round's F, and F is four dependent-address table reads. So the CPU mostly sits on load latency, with nothing independent to overlap. The S-boxes are kept as four separate 256-word arrays, walked with a range-for in the constructor and indexed as `SBox[n][...]` in F.

The fix for the latency is to push several independent blocks through the rounds together. I'll write a templated lane routine that loads `Lanes` blocks into local `l`/`r` arrays and runs two rounds per step. That way the half exchange after each round is just a change of which array plays which role, and nothing gets copied. It then stores `r ^ P[17]`, `l ^ P[16]` (or `P[0]`/`P[1]` when decrypting). Decryption is the same loop with the subkeys taken in reverse: `P[17 - round]` and `P[16 - round]`. Eight lanes is a reasonable width. The remainder after the last full group of eight goes through the same template with one lane, so there is a single code path to get right. Unroll pragmas and a forced-inline macro keep the lanes in registers under GCC and Clang, and other compilers just see plain inline.

The second gain is in F itself. S0[a] + S1[b] depends only on the top 16 bits of the argument, so a 65536-word table of those sums turns two look-ups and an add into one look-up. That table is 256 KiB and takes real time to fill, which would hurt short messages and short-lived ciphers. So I'll build it lazily, and only after the cipher has moved `kPairSumsAfter` bulk blocks in total (32768 blocks, the same 256 KiB of data). The count accumulates across calls, so many small calls still reach the faster path. Since the bulk methods are `const`, the counter and the owning pointer have to be `mutable` members in the header. A `unique_ptr<uint32_t[]>` probably makes the class move-only, so I need to check that every construction site, such as tests returning a cipher by value, still compiles.

To share one F shape between both paths, I'll flatten `SBox` into a single array of 1024 words, with box n at offset 256·n. That changes the constructor's key-schedule fill to one loop over 1024 words in steps of two, and rewrites the member `F` to use the offsets. The order of the generated words is unchanged, so the key schedule gives the same tables. Two small functor types, one over the plain boxes and one over the pair table, are passed as a template parameter, so the choice is made once per call and not per round. The destructor must also zero the pair table when it exists, because it is derived from the S-boxes just as they are.

Edge cases: zero blocks, counts below eight, counts with a tail, unaligned input and output, and in and out pointing at the same buffer. In-place is fine because each lane group loads all its input before storing anything. The call that crosses the threshold builds the table and uses it straight away.

Tests should compare bulk output with a one-block reference over a range of counts, at an offset of one byte, with guard bytes on both sides of the output. They should decrypt in place back to the plaintext. A long run well past the threshold should check both a single call and uneven pieces, so the lazy switch partway through a stream is covered.